The registration receiver always answers GET /_control/mode, so any request on the port can switch it between ok, error and silent. I want that switching to happen only when the receiver is started with `--control`. When systemd starts it through a socket unit, it keeps running forever after its last use. It should end after a minute without connections and let systemd start it again on demand. If the handed-over descriptor cannot be used, the error should say why, not just that it is no listening socket. Messages the server library reports should appear on stderr like store failures do.

Right now `serve` builds a `ReceiverServer` around the store and the starting mode. If `inheritedListener()` finds LISTEN_PID and LISTEN_FDS meant for this process, it adopts descriptor 3. Otherwise it listens on 127.0.0.1 at the given port. The usage text says the control path is always live, and `parse` has no option for it. On the socket-activated path nothing ever calls `QCoreApplication::quit()`, so the process lives as long as the machine. That defeats the point of socket activation, which is to leave the socket with the service manager and start the service only when someone connects.

For the control path, I add a `control` field to `Options`, false by default, and turn it on with `--control`. Like `--mode` and `--port`, it is only accepted when not dumping. `serve` hands it to the server through `setControlEnabled`. The server side still needs a look: with control off, a request to /_control/mode has to be handled like any other request. Probably a GET is simply not recorded, but I should confirm what it answers. The usage text moves the control description up into the option list under `--control`. The paragraph that used to describe it unconditionally goes away.

For the idle exit I want the timing inside the server, not in `serve`. Only the server sees connections arrive and close, so only it can restart a countdown reliably. I give it `setQuietInterval` and a `quiet` signal. I call `setQuietInterval` only after a successful `adopt`, with `kQuietExitMs` at 60000. The comment next to it states that the socket stays with the service manager. The handler writes "no connection for a minute; ending" to stderr, flushes it, and quits the event loop. A receiver started by hand with `--port` never gets an interval, so it runs until killed, as before. The server has to treat an open connection as activity. A slow client, or a silent-mode connection that is never answered, must not count as quiet while it is still open. I need to check that in the timer logic.

The fixed adopt message guessed at the cause. Using `server.errorString()` reports what actually went wrong, whether the descriptor is closed, is not a socket, or is not listening. So `adopt` has to set that string on every failure path.

The server now also emits `libraryMessage`, presumably for warnings from the networking layer that would otherwise be lost or printed without our prefix. Rather than copy the `storeFailed` lambda, I keep it as a local `complain` and connect both signals to it. Each message then gets the "orvexreg-receiver: " prefix and a flush. The include changes to `ReceiverServer.h`, which probably means the server class now lives in its own header. The build files and any other users of `Receiver.h` need checking.

Tests should cover four things. Parsing accepts `--control` when serving and rejects it after `dump`. With control disabled, /_control/mode neither changes the mode nor gets recorded. With control enabled, it still switches and reports the mode. A server given a short quiet interval emits `quiet` only after that long with no connections, and not while one is open. One more test should feed `adopt` a descriptor that is not a listening socket and check that `errorString()` is non-empty.